The keyboard code resolves the X11 display of an SDL window with its own copy of the SDL window-manager query. Other X11-facing code probably needs the same lookup. It should come from one shared place, so the behaviour for non-X11 windows stays consistent and is written only once.

Right now x11DisplayOf fills an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo, and returns nullptr when that call fails or the subsystem is not SDL_SYSWM_X11. Otherwise it hands back info.info.x11.display. Other X11 code, such as desktop or window helpers, probably runs the same query again. That is a second copy that could drift. I'd rather route this through the shared x11WindowOf from kit/app/XDesktop.h, which reports both the display and the X window id through out-parameters and returns a success flag. I only need the display, so I pass a throwaway XWindowId and return nullptr whenever the helper reports failure.

The contract has to hold: a Wayland window, or any other non-X11 backend, must still give nullptr, and callers must keep checking for it. I need to confirm that x11WindowOf really rejects non-X11 subsystems and doesn't just return a stale display. A test should pin down that a non-X11 window gives nullptr, and that the keyboard translation still falls back correctly in that case.